When two inputs are recorded at once and mixed (microphone and speaker playback), their clocks differ slightly, so one side slowly drifts ahead of the other. The capture converter needs to be able to play an input a tiny bit faster or slower, so the session can keep both sides on one time line.

Today setInputFormat on the capture converter marks an input as passthrough when it is already in the recording format, and builds a swr context only otherwise. Nothing can nudge the rate afterwards. For a mixed take, each side has its own clock, so over a long recording the sides slide apart. I want the converter to stretch or squeeze a side by a few tenths of a percent at most. swr_set_compensation does that, but only while the resampler is active. So an adjustable converter must never be passthrough, and I force SWR_FLAG_RESAMPLE even when the rates match.

I keep the extra flag defaulted to false, so single-input callers behave as before. setCompensation spreads the delta over kSampleRate output frames, one second of output. The resampler drops the compensation after that distance, so the session must call it again well within a second. It returns false when there is no swr context. A test should check that frame counts grow by about 1 + ratio, and that an adjustable converter is not passthrough even for the recording format.